Application state today inherits its user settings, so persisted settings and runtime fields (station list, program folder, history) sit together in one flat object. Settings should be kept as a separate part of the state, so they can be replaced whole and passed on alone. Polling behaviour must not change.

Right now `AppState` is a `Settings` and adds runtime fields on top. `Program` resets or reloads the settings by assigning into `static_cast<Settings&>(app_)`, a slicing assignment that is easy to misread. Every consumer reaches the settings fields straight off the app state: `Poll` reads `only_changes`, `horizontal`, `write_title2file`, `stations` and `api_base_url` that way. So code that needs only settings, like the answer notifier or `style_from_settings`, has to take the whole state. I want composition instead: a settings member on `AppState`, assigned directly on load. Callers that only care about settings then get just that part.

The derived pieces stay on `AppState`. `station_list` is still built from the settings' `stations` string, and `program_folder`, `settings_file` and `history` stay runtime fields. Every access in `Poll`, `Program`, the soak, notice and benchmark tools, and the tests has to move to the member. In this test that means the fixture setup for `api_base_url` and `UpdateInterval`, the `stations` helper, and setting `horizontal` before the preview poll. The assertions stay as they are, so the tests should still pin down that polling output is unchanged, for example the horizontal line "SLOW-6-71 : 0071 -- SLOW-6-72: 0072".